The marker-target test that hides one circle on the top-right board builds its missing-marker entry as a cv::Vec3i. The scene's missing-marker list should now take entries built from three plain integers (board, column, row), and this test must still build and exercise the same missing circle.

Right now the test replaces `render.scene.missingMarkers` with a one-element list holding `cv::Vec3i(2, 3, 4)`, which is board 2, square (3, 4) on the top-right board. That ties the test to the element type being `cv::Vec3i`. The scene's element type for this list is probably changing elsewhere, so that assignment may no longer compile. It would also hard-code OpenCV's vector type into what is really a board/column/row triple.

Rather than swap one named type for another in the test, I'll append with `emplace_back(2, 3, 4)`. This builds the entry from the three integers, whatever the element type is, as long as it can be constructed from three ints. Other call sites that fill `missingMarkers` still need a look. Appending gives the same result as assigning only if the list starts empty after `fourBoardTarget`, and that is probably true but worth confirming. The test's checks stay as they are: the marker path should still fail on that board while the other centres are kept.